Opening a remote endpoint reports multi-block support whenever the server is new enough, but the endpoint only moves data in single blocks, so callers may plan transfers it cannot carry out. The reported capabilities should match what the endpoint really does, and `is_local` should always be set.

Right now `r_open` sets `info->multi_block` from `rc->c->ver_182`. That tells the caller whether the server can accept multi-block requests. It says nothing about whether this endpoint sends them, and it does not: data goes in single blocks. So a caller that trusts the flag against a newer server expects something the endpoint never does. I could gate real multi-block sending on `ver_182`, but that is a larger feature. For now I report `false` unconditionally and leave a comment saying why, so the flag is easy to switch back on once the sending exists.

There is a second gap. `info->is_local` is only assigned after the URL parses and the connection succeeds. The early failure paths, such as a bad URL, an empty host or an oversized string, leave it unset. Setting it to false at the very top of the function gives every return path a defined value.

A test should pin two things. `multi_block` must be false for a remote open, even against a server that reports `ver_182`. `is_local` must be false after a failed open caused by a malformed URL.